The INT8 dot-product GEMM body on aarch64 spends time turning B's layout-8 panels into SDOT's 4-value groups with table lookups. It does this on every tile, even though the filter does not change from run to run. We want B in that grouped form to be prepared once per layer and kept with the filter, so that the inner loop only runs dot products. The results must stay byte-identical to the widening body. When the grouped copy cannot be made, the kernel must still work.

Today the dot-product body reads B straight from its layout-8 panels. Every tile of 4 rows reshuffles 32 panel bytes into column-major 4-value groups through two table lookups (kTurnLo/kTurnHi). That repeated work is the overhead, because B is constant per layer. I will let the panels be regrouped once: per block of 16 columns, with a last block of 8 when the number of full panels is odd, ceil(K/4) groups of the block's columns, 4 k-values each, and zeros past K. The caller can then cache that buffer on the filter as "filter_aux_panel_dot". In the header this means a size query and a pack function next to gemm_i8_has_min. It also means a `dot_b` pointer in gemm_i8_columns, where NULL tells the entry not to run the dot-product body (for example with no full panel, no CPU support, or allocation failure). The size has to be 0 when N < 8 or K < 1, so callers can skip the whole thing.

Keeping the layout description in the header pins the contract between packer, kernel and cache. The conv code's cache key (source pointer, n, k) depends on the size being a pure function of N and K. The entry comment has to stop describing the table lookups. Tests should cover N values that hit both the 16- and 8-column blocks and a narrow last panel, such as 15, 32 and 33. They should run the dot body with B grouped and without, to confirm the bytes match the reference. They should also include output zero points at the INT8 extremes, because the new store path narrows before clamping.